Inflating a compressed image container today has no ceiling on how much it writes: a small stream can expand into an arbitrarily large output, and the caller cannot say "stop after this many bytes." We want the decompressor to accept an optional bound on the inflated size. A stream that fits within it should inflate as before. One that would pass it should stop exactly at the bound, keep the bytes up to it, and report a distinct result.

Right now ZLibDecompressor::Inflate takes only the input and output files. It inflates kChunk-sized pieces into a thread-local buffer and writes whatever each piece produced before checking for data or memory errors. So the output size is fixed entirely by the stream. I'll add an int64_t limit parameter. Probably callers that want no bound pass INT64_MAX, which is what the test helper defaults to. The check has to sit at the point where `produced` is known for each piece. If `produced` exceeds the remaining limit, I clip it to the limit, write that much, and return Z_BUF_ERROR. Otherwise I subtract it from the limit and carry on. Comparing as uint64_t keeps the comparison well-defined across the size_t and int64_t types. Writing the clipped part before returning matches how a faulting stream already keeps its front part. Z_BUF_ERROR is the natural signal, since zlib already uses it for "no room to continue," and it stays apart from Z_DATA_ERROR.

The test has to pin down where the stop lands. I'll use a pattern of two full 524288-byte chunks plus 10, compressed. A limit equal to the size must give Z_OK and the whole output, so exactly reaching the bound is not an overrun. Limits of size−1, exactly a chunk boundary (524288), a point inside the first chunk (1000), and 0 must each give Z_BUF_ERROR, with the written bytes equal to the original's prefix of that length. Callers such as ExternalImageManager still need a look to pass a sensible bound.